Digits drawn with a decimal point in the same cell look inconsistent at some sizes. Within one size, some digits get the face's own point and others a narrow one, depending on each digit alone. The narrow point can also grow taller than it should. A digit pushed to the cell's left edge can touch the ink of a preceding digit or minus sign, so two digits run together. Separately, box-drawing characters that are drawn larger and brought back down can still lose their thin lines to hinting. Every case should read cleanly on the dot display.

Today `digitWithPoint` builds two candidates for each digit, the face's point and a one-column "thin" point, and stable-sorts them so that whichever keeps the digit's strokes (`apart`) comes first. The choice is made digit by digit, so at one size "1." may use the face's point while "8." uses the thin one, and a row of digits shows two kinds of point. The thin point's height is `max(1, ceil(height/width))` of the face's point, which aims to keep it square, but a wide-and-tall face point can leave a tall sliver. The digit's column comes from `max(0, min(d.at.x, room - width))`, so a narrowed digit often lands at column 0 with nothing between it and the previous cell's ink.

I want one decision per size. I will split the drawing into `arrangeDigit(digit, font, height, width, thinPoint)` and have `digitWithPoint` run all ten digits both ways. The cost is a pair: the number of digits that lose a stroke, then the total columns the digits gave up. The thin point wins only when its cost is strictly lower, so ties keep the face's point. The result is cached in a new `thinPoints` map keyed like `pointsApart`, so the twenty arrangements run once per size. To count the columns given, `DigitPoint` needs a `given` field, and it lives in the header. I prefer this to a per-digit rule with a tiebreak because consistency across a number is what the display needs. I prefer it to a fixed preference because for some faces the face's point truly costs strokes. The thin point becomes at most two rows high (`min(height, 2)`), still the lowest rows of the face's point.

For the touching problem I also collect the rows where any plain digit or '-' has ink in its cell's last column, stored shifted by one so that row-1 and row+1 need no bounds checks. Scanning '-' must not change `flush`, because the white column after the point concerns digits only. When the chosen arrangement puts the digit at column 0 and its first column has ink within one row of such a right-edge row, I arrange again with a one-column lead. Its room shrinks by one, and dx is clamped between the lead and the last column that still fits. Keeping dx inside `Choice` lets both attempts compute it the same way. When room is below one, the digit still gives way to the point from column 0.

In `drawLarger`, hinting at 2–4 times the size can still drop hairlines in box drawing. I will keep the three hinted attempts first, so glyphs that already work stay the same, and then try the same three sizes with `FT_LOAD_NO_HINTING`. `load` gets a `hinted` parameter that defaults to true, so other callers are unaffected.

Edge cases: a face whose point is already one column wide no longer skips the thin candidate. Narrowing it changes nothing in width, and it may only lose rows, so the tie rule still favours the face's point unless the cost really is lower. The shifted lead can leave no room, which falls into the no-room branch. That branch is only for sizes a display with decimals refuses to compile.

The oracle test should pin down three things. No cell with a point has ink in its first column next to a row where a plain digit or '-' has ink in the last column. The digit-point split is searched from the right, so a shifted digit's leading white is not mistaken for the gap. Digits too large for their cell are not held to the face-ink comparison. It is probably also worth checking that all ten digits of one size share one point shape.